The test driver for the fine stretch mode has no way to ask for a pitch shift. Tests therefore cannot exercise transposition by semitones through the same start-and-process path the other fine-mode tests use. The driver should take a transposition in semitones, set it before the first block, and keep the latency trimming correct when a shift is active. Without that, the pitch-shift tests cannot compare lengths and timing against unshifted runs.

The driver's Settings holds frame size, oversampling, quality, trimming and whole-block feeding. start() calls dspInit and dspQualityMode. process() works out the latency to trim from fine_latency(frameSize, lastTempo) when quality is 1 and trim is on, then pads the input by that latency times the tempo, rounded up, plus one. Transposition works by stretching at the tempo divided by the pitch ratio and reading the result back that many times faster through the resampler. That changes the delay, so trimming by the unshifted fine_latency would misplace the output once a shift is set.

I'll add a pitch field in semitones with a default of 0 and pass it through dspPitchShift in start(), so it applies before any block. In process() I convert the semitones to a ratio with exp2(pitch/12). I use exactly 1.0 when pitch is zero, so the unshifted path keeps the same ratio it always had. Trimming then goes through fine_latency_shifted with that ratio. The pad computation stays the same, derived from latency and tempo. The tests should pin down four things: output length equal to the unshifted run at each tempo, the tone landing within half a cent of the requested shift, level and flutter held, and attacks falling where the stated delay predicts.